The library document class has become a catch-all. One object owns the store, the import pipeline, Schematron and XSD validation state, the thread-safe list of import errors and replacements, and the text of its alerts. Because of that, the import and validation logic can't be reasoned about or tested apart from a fully attached document. The error and replacement types live in the document header even though other code only needs those types. I want these concerns split into separate, focused pieces. Behaviour visible to windows and callers should stay exactly as it is today.

Right now LLDocument holds the errors_ and replacements_ vectors behind errorsMutex_. It also holds importValidator_, and it lazily creates xsdCache_ in attach(). Alongside those it carries the private PreparedInvoice and StoredPDF structs, prepareInvoice, storeInvoice, importFilesForPath, the rules-directory handling and the alert text. resetErrors, addError, takeReplacements and errors() each take the lock and touch the vectors directly. close() resets importValidator_. unsavedChangesAlert() builds its LLAlert inline with localized strings. Every one of these concerns is tied to the document's private state, so exercising the import path means constructing a whole document.

I'll pull them apart in four directions. The error list becomes its own object, LLImportErrorList, and it owns the mutex together with both vectors. LLImportError, the kLLError* identifiers and LLImportReplacement move into that object's header, and the document header includes it. Validation moves into LLDocumentValidator, which creates the XSD cache in its constructor instead of in attach(), and owns the rules directory, hasRules, validateXMLDocument and the cached import validator. Import goes to LLDocumentImporter, which gets references to the validator and the error list. The alert strings go to LLDocumentAlerts. The document keeps its public methods as thin forwarders, so callers don't change.

The importer needs to know whether it's running on the import thread. That state belongs to the document's importQueue_, so I'll pass a lambda rather than a pointer to the queue. The lambda checks that importQueue_ exists before asking isWorkerThread(). That check matters, because the importer is built in the constructor, well before attach() creates the queue, and close() resets it later. Declaration order matters as well: errorList_ and validator_ have to be declared before importer_, since the importer is initialised with references to them. The constructor stops being defaulted, and the validator needs an out-of-line destructor because it holds types that are only forward-declared.

One behavioural detail needs care. setRulesDirectory used to call waitForImports() before swapping rules. The validator no longer has access to the queue, so the document-level setRulesDirectory has to keep that wait before forwarding, and I need to check that it does. In the importer, calls to acceptsFile and duplicateKey become qualified LLDocument statics. The header also gains a cancelled callback on LLImportObserver, and runImport will have to poll it before each file.

Tests should pin down a few things. The errors and replacements a document reports must be unchanged after an import run, including after resetErrors. The validator must be reset when the document is closed. Changing the rules directory in the middle of imports must still wait for queued work to finish. A fresh, unattached document must not crash when the importer asks about the import thread. Finally, a tripped cancel callback should stop the run and still call finished.